The archive writer now opens and creates member files on several threads at once, but path resolution in the emulated machine keeps unsynchronised mutable state: the cache of drive real roots and the count of component lookups. Concurrent resolution can race and corrupt them. Path lookups must work correctly when they come from many threads in parallel.

Machine resolves paths through const methods that still write to mutable members. DriveRoot caches each drive's real folder in realRoots_, and Walk bumps lookups_ for every path component. Once archive members are opened in parallel, two threads can insert into or read realRoots_ at the same moment, which is undefined behaviour on a std::map, and lookups_ gets lost increments. The tests that count lookups through ComponentLookups would then read a torn value. The case-insensitive folder index has the same problem, so it gets its own lock as well.

I am adding a mutex member and guarding every touch of realRoots_ and lookups_ with it, in Configure, MapDrive, DriveRoot, Walk and ComponentLookups. A std::mutex cannot be copied, and tests save and restore Machine by value. So I wrap the mutex in a small struct whose copy constructor builds a fresh, unlocked mutex and whose copy assignment keeps the target's own mutex, both leaving the original alone. In DriveRoot I hold the lock only for the lookup and for the store, not around RealFolder or is_directory. Two threads may then both work out the same root, but they store the same value, so that is harmless. drives_ is still read without the lock, on the assumption that mapping drives is not done during a parallel write. A test should resolve paths from several threads and check the lookup count and the results.